The STATISTICS log line and the /metrics page each gather the service's counters their own way from many sources. The two can drift apart and disagree. Both should show the same numbers from one shared reading, including per-intake message and byte counts, with syslog TCP and TLS counted separately.

Today the reports header defines the set of sources a report reads: intake, producers, queue, servers, dispatch, the TCP and UDP counters, the syslog-over-TCP server and counters, and the stream. Any of these may be null. WriteStatistics then walks most of those pointers itself and null-checks each one it reads. The metrics code needs the same inputs, so the null handling and the meaning of each number would be repeated. I want one function that turns the sources into a plain counters value, which both the statistics line and the metrics rows read. For that, the sources struct has to live next to that counters value, in a shared counters header that the reports header includes. Keeping the struct here would make the metrics side depend on the reports header just for one type.

Missing sources must still read as zero. The syslog-tcp parts of the line still appear only when syslog over TCP is on. Syslog connections become the TCP count plus the TLS count. I still need to check every other user of the struct so that they pick up the new include. A test should pin the STATISTICS text for known counter values and check that null sources give zeros.